In CObjMain::ReportUnwritable, the isDataFolder declaration is line-wrapped differently from the project's formatter output. It hangs its continuation lines off the initializer. This makes the block look inconsistent and causes formatting-check noise. It should be reflowed to match the standard style, with behaviour unchanged.

Inside the loop over places, isDataFolder is true when the path is at least as long as DIR_DATA and its tail compares equal to DIR_DATA. isBook does the same test against FILE_ADDRESS_BOOK_DB. The two flags then feed contactsLost and faxesLost. The logic is fine. The problem is only layout: the isDataFolder initializer is aligned under the first operand. Each operand fits on one line once the expression moves to its own indented line after the equals sign, so the comparison no longer needs splitting across two lines. That is probably what the formatter's column limit yields here.

I reformat only this statement and keep every token as it is: the size guard, the compare arguments and the == 0 check. isBook keeps its current wrapping, since it seems to be what the formatter already produces for that longer name. No other code needs to change. No new test is needed. Existing tests of the unwritable-places report should still pass, because nothing that runs is different.